The three chest services on every table (peek, card swap and cancel services) are tiny icons, 18 by 16 pixels, packed tightly on the chest. They are hard to hit with a mouse and nearly impossible to hit by touch. Each service should be a target at least 32 pixels on a side, all at all four tables. The three must not overlap each other or any service tip, and the swap panel must stay clear of them as well as of the chest. This matters because a missed tap can trigger the wrong service.

Today the button table gives buttons 113, 114 and 115 (cancel services, card swap, peek) a size of 18 by 16. The layout puts Image30, Image31 and Image32 at y 496 and x 48, 68 and 88, so the icons sit 20 pixels apart on a chest drawn at 40, 472. The tips Image22 to Image24 are drawn at 40, 512. The comment on the button table even calls the services "small icons on the chest". None of this is a bug in the drawing code. The sizes and spacing are simply too small to be targets.

I'm growing each of the three to 32 by 32 and laying them out as a row across the chest. I'm moving them up to y 476 and to x 32, 68 and 104. That gives 4-pixel gaps between neighbours, and their bottom edge lands at 508, above the tips at 512. The first service now starts at x 32, left of the chest's x of 40, so it hangs a little past the chest's left edge. I still need to check that this looks right at every table. I'd rather grow the hit areas than add a separate invisible hit margin, because the visible icon and the clickable rect then stay the same thing. The comments in both places need rewording to match.

The tests should pin this down per table, since each of the four may differ. One test should check that Look, Swap and CloseServices each have a screen rect at least 32 wide and 32 high. It should also check that no service overlaps another service or any of LookTip, SwapTip and CloseTip. The bigger icons also reach further, so the existing test that keeps SwapPanel and SwapTarget clear of the chest should also keep them clear of the three services. I still need to check where the swap panel sits relative to the new row at every table.